The upgrade test's data table cannot describe most of the cases it checks. Its text macros and about a dozen odd packages (no items, two items, a wrong checksum, a NUL in a name, type or model, a non-T1 type, garbage content) are built by hand in the test's C++ setup. So adding a case of a new package shape means editing code instead of adding a table row. I want the table to define its own text macros and to spell out any package's items, type and model itself. Only what a recipe truly cannot express should stay in code.

Right now `prepare()` fills `m_macros` with a long literal list: the package path, the ota directory, the expected log fragments such as CHK, V, MCU, ST and DONE, the CALLS string and the config paths. Only four of those, A, NOISE, ZEROS and LONG, come from bytes computed at run time. The rest is plain text. It belongs beside the rows that use it, where a reader of the table can see what `{CHK}` expands to. So I let the table loader accept lines of the form `{NAME} = value` and store them in `m_macros`, and I keep only the four computed macros in code. Because the loader's existing check skips blank and `#` lines first, a macro line simply has to be caught before `tableFields` runs on it.

The second problem is `package()`. Its recipe head is positional. For std and fw the fields are `kind:type:model:name`. "item" only renames a single archive, and "cut" reads its offset from the field after the kind. Anything else falls back to a named entry in `m_packages`. That is why t0, none, mismatch, two, garbage and the three nul* variants had to exist in code. I take the kind off the head first, so type is at index 0, model at 1 and the item name at 2, and type and model default to T1 and KT310. I then add a general "pkg" kind that builds a package straight from the `name=value` entries. An entry value beginning with `@` pulls in bytes from `m_packages`, so a row can wrap "archive" or "noisy". A `#` in the name gives the item an explicit checksum, and an empty one after the `#` gives an empty checksum, as "outside" already uses. Names, type and model go through `unescape` and are read back with the explicit length, so an embedded NUL survives into the QString. That covers every removed case: an empty pkg, two items, a mismatched md5, garbage bytes, and NUL in name, type or model.

I considered keeping the dedicated entries and just adding more, but that is the growth I want to stop. What stays in `m_packages` are things a recipe really cannot say: byte-level patches at offsets from `PackageBytes::at`, the path-escaping and symlink archives that need tar options, the 8 MiB and deeply nested blobs, and the fresh version-2 firmware. A `patched(offset, bytes)` helper and a `carrying(bytes)` helper keep those entries short. The old "noise" package becomes "noisy", the raw archive plus noise, so a pkg row can wrap it. "magicx" now goes through the same patch helper.

`standardFirmware` gets uniform contents, each file's name followed by a space and the version. That is easier to reason about from the table. The one dependent line is the "linked" archive's checksum swap, which now looks for `md5("Image 1")`.

For "cut", the truncation now slices `m_packages["std"]` rather than a freshly built copy. It still takes offsets from a `PackageBytes` built the same way, so the offsets should line up as long as the build is deterministic. I should confirm that holds.

Beyond this file, the table has to change with it. Rows using std, fw or cut keep their head fields as written, rows naming the removed packages must become pkg recipes, and the macro definitions must move into the table. The check is that every existing row still expands to byte-identical packages and identical expected logs. The new pkg kind also needs a row or two proving that a NUL in a name, type or model really reaches the package.